When a text prompt opens with a pre-filled value such as a hostname, the first keystroke can wipe the field without keeping the typed character. Typing "l" at the end of "guidev" leaves nothing. The field should show the old value selected, and the first edit should replace it while keeping what was typed or pasted.

Today the first edit in onTextEdited checks only `text.length() > 1`. If that holds, it clears the field and returns. With a pre-filled value and the cursor anywhere, one typed character makes the text longer than one character, so the field is emptied and the keystroke is lost. Only a select-all-then-type edit survives. The old comment says the same. Nothing in the field shows that the value is about to go, either. So I will select the text when the dialog opens and keep the pre-filled value in m_prefilled. I will also add a static insertedText(before, after) helper. It strips the common prefix and suffix, bounded so they never overlap the shorter string, and returns what the edit put in.

If that differs from the new text, I set the field to it, put the cursor at the end, and run onTextEdited again, so the filter still applies. A deletion gives an empty string, so nothing of the old value is left. An empty field has nothing to strip, so a paste stays whole. Tests should check that the text opens selected. Typing "d" over "abc" should give "d" and then "dab". "l" at the end of "guidev" should give "l", and a refused underscore at home should leave an empty field.